On a Japanese system, charts still default to Arial at 8 points. The fallback to the platform's own default font, which should apply when the language is Japanese, never happens, because the code assumes there is no system language to query. Default fonts should follow the system language: under a Japanese locale, use the platform font's name and point size. Other languages keep Arial 8.

Today SystemPrimaryLanguage() always returns 0, and a local constant LangJapanese (0x11) sits next to it with a comment saying the platform has no system language. That makes the Japanese branches in GetDefaultFontSize() and GetDefaultFontName() dead code. Both functions cache their result in a function-local static, so the language only matters the first time each one runs. I plan to have SystemPrimaryLanguage() return PRIMARYLANGID(GetSystemDefaultLangID()) through the win32 language header, and to compare against LANG_JAPANESE rather than keep a private constant. That drops the hand-written 0x11 and uses the Win32-style API the rest of the platform layer probably offers. I still need to check that the header's GetSystemDefaultLangID actually comes from the process locale (LC_ALL and the like). If it does not, the whole fix does nothing.

Because the defaults are computed once per process, a test can't just switch LC_ALL between checks. Each locale needs its own fresh process, so I'll use death tests in threadsafe style. Under ja_JP.UTF-8 the test should expect the name of a default TFont plus its height converted to points. Under en_US.UTF-8 it should expect "Arial 8". Afterwards the test must put LC_ALL back the way it found it.